The loopback HTTPS test server and the fake website helper each keep their own private copy of a case-insensitive string comparison. That copy is used for header-name lookups and, in the fake website, for a header value as well. The two copies are the same logic written twice and could drift apart. I want one shared comparison in the test-support code, used by both helpers, with no change to how they behave.

Right now each file defines its own `iequals` in an anonymous namespace. It checks that the lengths are equal, then compares the characters one by one after `std::tolower` on unsigned char. The loopback server uses it in `RecordedRequest::header` and when it renames the parked encoding header to "Content-Encoding" as it records a request. The fake website uses it in `WebsiteRequest::header`, and also to check whether the Content-Encoding value equals "gzip". I'll put the shared helper in a test-support header and call it `same_header_name`, a name that says what it is mostly for. Both files include that header and drop their local copies.

The gzip check is the odd case: it compares a header value, not a name. The semantics are identical, though, so reusing the helper there is fine. I'm not adding a second function just for values. The helper's behaviour has to stay exactly the same: an ASCII case fold, and unequal lengths never match. A small test should pin down mixed-case matches ("content-encoding" against "Content-Encoding"), a mismatch when lengths differ, and the empty-string case. The existing server tests should pass without changes. I also need to check whether any other test-support file still carries its own copy.